The directory and file monitor tests only run against Linux inotify. They hard-code errno values, pass narrow UTF-8 paths straight to std::filesystem, and assume Linux event semantics. They need to run and pass on Windows too, so that both monitor backends are checked by the same tests, each against its own error codes and limits.

The Linux test support file holds the per-system helpers the tests share. The monitor test hard-codes ENOENT and ENOTDIR for a missing path, a file and the empty path. On Windows those failures come from GetLastError() as different codes. So each backend needs to report its own codes. On Linux that is ENOENT, ENOTDIR and ENOENT again for the empty path. I keep that table behind a function-local static so the test can index it by meaning instead of by number. Test helpers also hand UTF-8 strings to std::filesystem and fstreams. On Linux those bytes can be passed as they are, so the conversion function just returns the string as a path. Windows needs the wide form instead.

Overflow tests need to know how many creations lose events. On Linux that is one more than /proc/sys/fs/inotify/max_queued_events, and name length does not matter. If the file cannot be opened, does not parse, or gives a limit above 100000, I return 0 so the caller can skip rather than create a huge number of files. Reading it needs <cstdio>. A test should check that the error codes match what the monitor throws, and that the overflow count really forces a lost-changes report.